The port-state line can be too wide for the window, so its tooltip holds the full text. There is currently no way to add extra information to that tooltip, such as a session log. Whatever is added must survive each new status text and must not change the line's accessible description.

Today, SetItemText on a label with an accessible name sets both the accessible description and the tooltip to the new value. Each status update therefore replaces the whole tooltip. Anything appended to it from outside would be lost on the next text. So the extra content has to live in the dialog and be reapplied every time the text is set. I'll keep a per-id note map, notes_, and add SetItemNote(id, note). An empty note erases the entry. SetItemNote then calls SetItemText(id, ItemText(id)) so the tooltip refreshes right away, and later texts keep the note.

The tooltip becomes the value, a newline, then the note. The accessible description stays the bare value. When no note exists, the tooltip stays exactly the value. A test should check that the tooltip starts with the item text followed by a newline and the note, including under the Chinese UI. Any existing test that expects the tooltip to equal the text exactly needs loosening.